The font manager does not own its fonts well. Deleting a manager leaves its listed fonts behind, so callers and tests have to free them by hand. Reading a new font list throws the old one away without detaching those fonts, even though texts and styles may still point at them. A read that fails partway leaves half a list behind, and a wrong-class entry leaks the object just made. The manager should own exactly the fonts it lists, and reading should replace the list cleanly or leave nothing behind on failure.

Today `m_fonts` is a plain `std::vector<CEntity*>`, and each operation looks after ownership by hand. `Add` sets the parent and pushes the font if `Contains` says it is missing. `Remove` finds and erases it and clears the parent. `Erase` and `RemoveAll` walk a copy and call `Erase` on each font. Nothing frees the fonts when the manager itself is deleted, which is why the font test fixture has a destructor that deletes every listed font. `ReadFonts` begins with `m_fonts.clear()`. The old fonts keep the manager as their parent but are no longer in its list. They are neither erased nor kept anywhere, yet texts and styles may still refer to them.

The read loop has gaps too. It calls `ar.ReadObject` and throws `badClass` if the result is not a font. If that object was new, nothing owns it after the throw. If the count or a later entry fails, the fonts already added stay in the list. A list that names the same font twice, or names a font that another list already holds, is taken as is.

I want `m_fonts` to be an owning list type with `Adopt`, `Take`, `TakeAll`, `EraseAll`, `GetAt`, `GetCount`, `IsListedElsewhere` and iteration. Then `Contains`, `GetAt` and `CreateIterator` no longer need their own bodies in this file. `Add`, `Remove`, `Erase` and `RemoveAll` shrink to calls on it, and deleting the manager frees what it lists. I could keep the vector and add a destructor, but every place that edits the vector would still have to keep the parent and the list in step. The layer tests are to rely on a layer owning its material, so ownership by the container fits the rest of the model. `CheckFonts` and `CheckUseCounts` move to `GetAt` and `GetCount` with an int index. `WriteFonts` builds its vector from the iterators.

For reading, I first `TakeAll` of the old fonts. Any font whose parent is still this manager gets its parent cleared. Each one goes to `KeepUntilAdopted`, which puts a parentless entity into the model's dropped-object pool, so users stay valid until the model goes or another list takes the font. The actual read moves into `ReadFontList` and uses `ReadObjectReference`, which compares the archive's load count before and after to tell a newly made object from a back reference. On a wrong class, a new object goes to `KeepUnownedObject` before the throw. Fonts that are already contained, or listed elsewhere, are skipped. Each accepted font is noted with a `CRecordAdoptions` guard. If the read throws, the guard's destructor walks the noted fonts in reverse. It takes each back out of the list and clears its parent if that is still this manager. It then deletes the ones this read made and keeps the back references until they are adopted. On success, `adopted.Keep()` probably tells the guard to leave them in place.

Edge cases I need to keep in mind: a null entry is still skipped. A negative count must fail after the old list is already emptied, and the old fonts must not be lost. A font another list holds must not be stolen. The use-count check still needs a look, because `Take` now has to keep the parent in step wherever it used to erase from the vector.

Tests should pin down three things. After a bad count, the list is empty, the first old font has no parent, and that font sits in the model's dropped objects. Deleting a manager destroys exactly the fonts it lists and not one removed earlier. The fixture's manual cleanup destructor goes away. The cut-record loops in the texture and thumbnail tests are probably to be dropped or moved elsewhere, which still needs checking.